The switch in SocketErrorCode puts each case label and its return on a single line. The rest of the codebase's style puts each statement on its own line. Reformat this function to match so it reads consistently and automated formatting stops flagging it. Behavior must not change.

SocketErrorCode maps a system errno to one of our socket error codes. ECONNREFUSED gives kSockConnRefused and ETIMEDOUT gives kSockTimedOut. ENETUNREACH and ENETDOWN give kSockNetUnreach, and EHOSTUNREACH and EHOSTDOWN give kSockHostUnreach. ECONNRESET, ECONNABORTED and EPIPE give kSockConnReset. EADDRNOTAVAIL gives kSockAddrNotAvail and platform::kHostNotFound gives kSockHostNotFound. Anything else returns 0. The mapping is correct. The only issue is that returns sit on the same line as their case labels, which probably differs from the project's formatter settings.

I'll move every return onto its own indented line under its label. The fall-through groups stay exactly as they are, and so does the default that returns 0. I won't reorder cases or swap the switch for a lookup table, because that would turn a style fix into a behavior change. No other code needs to change. Existing tests that map each errno to its code should pass unchanged. If there are none, a small table-driven test covering each grouped case and the default would pin the mapping down.